Opening a file that lives on a disc, whether inside a disc image or under the mount point of an optical drive, freezes the player window while the disc is being read. A drive that is spinning up can take seconds to answer, and during that time the window does not repaint. If the disc never answers, the open should not hang forever: it should fail within the usual open bound with a clear error, and the player should stay usable so that a later disc file opens as normal. The file found during the lookup should also be the one playback uses, without opening the disc a second time.

Today RenderFile calls discUriForPath and isPlayableFile before it marks the open as in progress. Both run on the GUI thread. For a path into a container, or one below an ISO 9660 mount point, discUriForPath may read the disc. After that the source element opens the disc again when playbin starts it. With a slow drive the first read blocks the event loop, so nothing repaints. Only the later preroll wait, waitForPreroll, keeps the loop turning, and it has no view of the time already spent.

My plan is to split the question "might this path touch a disc" from the lookup itself. I'll pull the mount-table scan out of discUriForPath into a helper and add pathMayBeOnDisc, which reads no disc. For those paths, the lookup, the parsing of the URI and the opening of the disc file all run through runOffThread, bounded by kPrerollTimeout. The opened file is handed to the source as a DiscFileLease, so the source starts on it instead of reopening. I could simply spin a nested event loop around the existing calls, but that would still block inside a libcdio read on the GUI thread. Keeping the whole read on a worker is the only way the window keeps painting. Other paths keep the cheap isPlayableFile check inline.

The open has one budget. I'll create a QDeadlineTimer right after OpenInProgress is set and pass it to waitForPreroll, whose signature changes to take the bound. That way the disc wait and the preroll wait share kPrerollTimeout instead of each getting a full one. The check now sits after OpenInProgress and the Opening guard. That matters because a second RenderFile issued from a repaint or timer during the off-thread wait must see OpenInProgress::active() and be refused. The guard's destructor then clears the state when the new "the disc did not answer in time" failure is thrown. Audio tracks keep their URI without a lease, since their source reads the drive itself. A URI that parses but yields no opened file counts as not playable.

There are some edge cases. If the worker outlives the bound, runOffThread returns nullopt and the open fails. The worker may still finish later, so its result must not refer to the graph. The lambda captures only the path by value. Then a fresh open of the same image must work, which also shows the timed-out worker leaves no lock or hook state behind.

For the tests I need a way to hold the disc open back. So openDisc gains a process-wide hook, setDiscOpenHook, guarded by a mutex and copied out before the call. The tests install a hook that counts opens, notes whether each ran on the GUI thread, and blocks on a condition variable until released or until a bound passes.

The first test pins down three things. While the hook holds, a timer sees OpenInProgress active and the window gets a real paint, and the hook is released only after that paint. Exactly one open happens, none of them on the GUI thread. Duration comes out near 5 seconds, and playback advances past 0.5 seconds. The second test holds past kPrerollTimeout. It expects Failure, many timer ticks while held, no rendered graph, no open in progress, and no GUI-thread opens. Then a new graph on the same track must render.